Many image-processing tests walk every pixel with hand-written nested row and column loops: to punch transparent holes into a picture, to add up weighted colour, or to check each output pixel. The box blur tests repeat this boilerplate, as do the blend, rotate and resize tests. It hides what each test is about and invites slips in bounds. I want these tests to read as statements about the picture rather than as loop plumbing, using one shared set of test picture helpers. Every test must still build exactly the same pictures and make the same checks.

Today the blur tests include a pixel helper header and open-code every sweep. BandedLayer builds a noise image, and for each row works out `first` and `last`. Then, for each column, it clears alpha unless the pixel is inside the band and avoids the `y % 9 == 4` lines and the `(x + y) % 5 == 0` diagonals. The tall-window test sums `p[c] * p[3]` and `p[3]` over a 3×3 source with two loops. It then checks all nine blurred pixels against one expected value with another pair of loops. The other test files repeat the same pattern, and the resize tests even carry their own mean and worst-difference comparison.

I'll switch the include to `support/TestPictures.h` and express each sweep through `EachPixel`. It hands the callback x, y and a pixel pointer, mutable for a non-const image and const otherwise. I choose this over a local lambda per file because the same loop appears across several test files. A shared visitor also keeps picture size out of each test, so the bounds can't drift from the image. For BandedLayer I invert the "inside" test by De Morgan into a direct "outside" condition, `x < first || x > last || y % 9 == 4 || (x + y) % 5 == 0`. That clears exactly the same pixels. `first` and `last` are now computed per pixel, not per row, which is cheap and gives the same values. The weighted sum ignores coordinates, so its callback leaves them unnamed. In the final check the streamed "x,y" note goes away. Every pixel must equal the same value, so a failure still points at the mismatch, but I'll watch whether the helper reports location on its own.

The other suites move to the same header and its helpers: `SamePixels` for whole-picture equality, `PaintedImage` for generated sources, and `DifferenceOf` in place of the local `Compare`. The header probably needs a look to confirm that EachPixel visits every pixel exactly once. Nothing new needs pinning. The blur tests should pass unchanged, though that alone does not prove the banded layer and the expected average are the same as before.